Today the occurrence map, the salary changes and advances, and the history are not reachable. Their main-window tasks do nothing, and the links from the monthly pay window only show a "not available" message. Users need these windows to open from both the main window and the monthly pay screen.

The header for ProgramWindows currently owns the calendar, the registration windows and tasks, and TfHol. In the constructor, TfHol's links for the occurrence map, salary changes and advances are wired to a lambda that shows kNotAvailableMessage. The main window has task actions only for employer, employee, contract, other employee and monthly pay. To fix this I need to own four more windows: TfAuxOcorr, TfDetalheOcorr, TfMapa and TfAltSal. TfHistorico also needs a place, so I will forward-declare all five and hold each in a unique_ptr member.

Member order matters because several windows take references to others in their constructors. TfMapa needs fAuxOcorr_ and TfAltSal needs fDetalheOcorr_ and registration_->fCTPS1. So the new members go after registration_ and registrationTasks_ and before fHol_, and fHol_ stays last because its links capture this and call the new windows. Instead of building TfHol's links from a "not available" placeholder, they now call fMapa_->ExecuteOn(year, month) and fAltSal_->ExecuteMode with "ALT" or "ADN". New task tags 4, 9 and 10 open the map, advances and history. A test should pin that keys D, I and J open fMapa, fAltSal and fHistorico without emitting messages. It should also check that the help pages these windows use are installed in Windows-1252.